The data reader and the format readers sit in an internal namespace. The fuzz harness, the settings code and the tests all spell `data_internal::DataReader` or pull it in with a using-declaration, even though these readers are now shared by the game data formats and the settings file. The reader should be usable directly from the project's main namespace, and the fuzz harness should keep building against it.

The fuzz harness's `Outcome` takes a `data_internal::DataReader&`. `ReadBothWays` builds two readers the same way: one over the whole bytes and one over an `istringstream` with a chunk size of `1 + size % 61`. It aborts if the two outcomes differ. The reader is moving into `korvath`, and the per-format `Read*` declarations are leaving the reader header for a separate format-readers header, so every qualified use breaks. The harness already sits inside `korvath::fuzz`, so plain `DataReader` resolves without a using-declaration. That is simpler than adding an alias that would only keep the old internal name alive.

The read callables the harness is instantiated with probably call `ReadRaces`, `ReadClasses` and the others. Those now need the new format-readers include, which I add next to the reader include. Behaviour does not change, including the chunk-size choice and the comparison. The existing chunked-versus-whole test keeps covering equivalence, so what matters most here is that the harness and that test still compile and pass.